This fault-handling source file and several of its neighbours are formatted inconsistently. Many lines run well past the width the rest of the project keeps to. Short function bodies, loop bodies and case-label returns are squeezed onto single lines. Trailing comments and access specifiers are laid out differently from file to file. This makes diffs noisy and side-by-side review awkward.

I want these files brought to one consistent style under the project's formatter settings, with nothing changed in how the code behaves. Future edits should then show only real changes.

This file holds the signal handler (OnSignal), the ELF symbol lookup (LookUpSymbol), the mapping from signal and si_code to a classic exception code (ExceptionCodeForSignal), stack capture, the register dump, and a few small helpers. It works, but the layout does not follow the project's formatting. Several conditions and calls sit on very long lines:
- the ELF header sanity check
- the section-bounds check
- the LookUpSymbol call in LocateCode
- the sigaltstack test in PrepareThreadForFaults
- the long snprintf argument list in FormatRegisters

CurrentThreadId and MainThreadId are one-line functions. The FPE cases in the inner switch each put their return on the label line. Single-statement for loops keep their body on the same line.

The cause is that these files do not follow the formatter settings. Nothing is wrong with the logic. The fix is to run the formatter over them rather than hand-edit.
- Long expressions wrap at operator boundaries, with continuation lines aligned to the open parenthesis or indented one step.
- Function bodies move onto their own lines.
- Case labels get their returns on the next line.
- Loop bodies drop to the following line.

Short guarded statements such as "if (gHandler) gHandler(f);" and "if (size == 0) return;" stay on one line, so short ifs are evidently still allowed. I leave those as the formatter produces them.

I could wrap by hand only the lines that look worst, but that leaves the file out of step with the tool. The next person who runs the formatter would then produce exactly this churn mixed into an unrelated change. It is better to take the whole reformat in one behaviour-free step, together with the header, the crash window code and the socket code that change the same way. In the header, the struct FaultInfo trailing comments lose their extra alignment padding, and the ExceptionCodeForSignal declaration wraps to match the definition. In the crash window class, public: and private: gain a two-space indent. In the socket code, the Send and Receive error returns wrap.

The edge cases are places where reflowing could shift meaning, and I want to check them by eye:
- In FormatRegisters, the argument order must still match the format string exactly: RAX through R15, then RIP, RSP, RBP, then the three csgsfs fields and REG_EFL.
- The ElfW macro inside reinterpret_cast has to survive the line break intact.
- The #if defined(__x86_64__) blocks in StackPointerOf and FormatRegisters must keep their bodies.
- In the section-bounds check, the bare continue now lands on its own line under a two-line condition. It must remain the body of that if and nothing more.
- Every case in the inner FPE switch still returns, default included, so nothing falls through to the SIGTRAP case.

Nothing else should need to change, since no identifier, signature or constant is touched. The build is the first check: the whole project should compile without new warnings, and existing tests should pass unchanged.

A test that is meaningful here would pin down ExceptionCodeForSignal's mapping for each FPE code and the SIGSEGV and SIGILL branches, so any accidental edit during reflow would show. Running the formatter again over these files should produce no further changes.